The first pass of classify_lines stores a mask that marks only space bytes in the slot that ends up holding all white space, and a local named `spaces` makes that mask look final. Readers should see clearly that it is provisional until a later pass, without any change in behaviour.

For each block, the loop gathers three things from eight word loads. It gathers the newlines, the bytes equal to ' ' into a Gather called `spaces`, and a `controls` word of bytes below 14 other than newlines. It then writes {newlines.mask(), spaces.mask(), controls & high} into the block's LineMasks. The second field is probably the one read elsewhere as `.spaces`. At this point it holds only ' ' bytes. The other white-space bytes are probably among the controls and are probably folded in by a later pass over the blocks, which I still need to look at to confirm. Calling the local `spaces` suggests the mask is already the white-space mask.

I will rename the local to `blanks` and add a short comment at the store. The comment will say the blanks stand where the white space goes until the second pass. Renaming the LineMasks field instead would reach into the tests and other readers of `.spaces`, and it would be wrong after the second pass anyway. The computed masks do not change, so the existing mask and scanner tests only need to keep passing.